A live bar, such as the dashboard's throttle meter, sometimes leaves the screen different from what a full paint would show when only its moving edge is repainted. This happens most with float edges that land a rounding apart, and with bars inside clipped, rounded tiles. Incremental repaints should match a full paint pixel for pixel.

Today MovedEdgeStrip treats two edges as the same when they differ by less than kSameEdge, 1e-3 pixels, and then repaints only the strip around the edge that moved. The fill, though, goes through p.fillRect with the raw float box under the world transform. So an edge that the strip logic calls unchanged can still be painted with slightly different antialiased coverage, depending on which float it came from. A repaint then disagrees with a full paint. The fix is to give "same edge" and "painted edge" one shared definition: a 1/1024-pixel grid in window coordinates. I'll put OnEdgeGrid, for scalars and QRectF, in this header so both sides use it.

A tolerance can't do this job, because two values close to each other can still round to different pixel coverage. Snapping both the comparison and the fill to the same grid removes that gap. FillBox maps the box with the world transform, resets the transform, and fills the snapped rectangle. It does this only for translate-only transforms and solid brushes, and falls back to a plain fillRect otherwise. MovedEdgeStrip already refuses anything past TxTranslate.

Tests should drive a bar in a rounded, clipping tile through heights that overshoot the tile and heights whose top plus height lands a rounding off the bottom. Each incremental repaint should match a full paint. The throttle bar's height should also be clamped to its tile.